The tool today can only write a $GPRMC sentence to a file or to standard output, or check sentences. To try a tracker, a TNC or an APRS program against a fixed position, I want it to do what the beacon does: send the sentence over a serial port, followed by CR LF, again and again until Ctrl+C. I also want to set the pace, the port speed, and how many sentences to send. The pace should accept a French decimal comma. The new settings must be refused when they do not fit together, with clear French messages.

At present the reader walks through the arguments and fills one Options record. It handles -o, --lat, --lon, --format, the crlf choice, --check and --batch. When every argument is read, conflicts(o) checks the combinations that involve more than one option, such as a position given twice or no position at all. There is nowhere to name a serial port and nothing to say how often or how fast to send. The record now holds port, interval, baud and count, so the reader has to fill them and guard them.

I am adding --port as a plain value, like -o. --interval, --baud and --count share one branch that hands off to readSending. That keeps the long if-chain short and puts the numeric checks in one place. Those three options need a parser that does not depend on the locale and that rejects trailing text. std::from_chars does both, and it does not allocate. I wrap it in readNumber and require that the whole string is consumed and is not empty. For floating-point values I first change ',' to '.', so "0,5" is accepted as well as "0.5", which is what the help text promises. An interval has to be finite and at least 0.001 seconds. That rules out zero, negatives, inf and nan, any of which would make the send loop spin or stall. --count has to be 1 or more. --baud is checked against platform::SerialSpeeds, not against some numeric range, because the serial layer can only open those speeds. The error message lists them so the user sees the choices without opening the help.

For combinations: --port always sends the text sentence plus CR LF, which is what the beacon emits. So --port together with --check, --batch, -o, a --format other than text, or an explicit --crlf/--no-crlf is a usage error. I would rather refuse these than quietly ignore them. In the other direction, --interval, --baud or --count without --port means nothing. Options has defaults (interval 1.0, baud 4800), so I cannot tell whether the user gave them by looking at their values. I therefore track a local sendingGiven flag and pass it to conflicts. The existing early return for help and version still runs first, so `--help --count 3` keeps printing the help.

One edge case: the crlf check uses o.crlf as an optional. Both --crlf and --no-crlf set it, so either one conflicts with --port, which matches the message. Writing sendingGiven after readSending returns means it is set even when the value failed. That does no harm, because reading.error already stops the loop and conflicts never runs.

Outside this file, Options gains the four fields, and produce calls a Feed function when port is set. The help gains a usage line and descriptions of the options, and exit code 2 now also covers a serial port that cannot be used. Feed probably waits through StopRequest::waitUntil on a const reference, which is why that method becomes const. That is worth confirming in the Feed code.

Tests should pin down several things. "0,5" and "0.5" both give half a second. "0", "1e400", "abc" and "1x" are rejected for --interval, and 0.001 is accepted. --count rejects 0 and "2.5" and accepts 1. --baud rejects a speed that is not in SerialSpeeds, and the message lists the known speeds. Each disallowed companion of --port is an error. --count without --port is an error. --help together with sending options is still accepted.